Several test fixtures each point XDG_RUNTIME_DIR at a private runtime folder and put it back afterwards, and each does it by hand in its own way. The DDE command tests get it wrong: when the variable was unset before, they leave it set to an empty string instead of unsetting it. This can leak into later tests. The goal is one consistent way to do this that always puts the environment back exactly as it was.

Right now DdeCommand::openSharedMap creates dir/"run" and makes it owner-only. It then saves the old XDG_RUNTIME_DIR, storing an empty string when the variable is unset, and sets the variable to the folder. TearDown calls ViewFixture::TearDown and then restores savedRuntime. Because an unset variable was saved as "", the restore sets it to empty instead of removing it. The DdeTransport, end-to-end, Instances and DdeService fixtures repeat the same chmod, save, set and restore steps. Each has its own SetUp/TearDown pair, and the step order differs slightly between them. I'm moving all of this into one RAII guard next to MemoryRuntimeFolder. Its constructor prepares the folder and sets the variable. Its destructor either restores the old value or unsets the variable.

DdeCommand only redirects the runtime folder in the tests that call openSharedMap, so a plain member would change it for every test. I'm holding the guard in a std::optional and emplacing it inside openSharedMap. That also lets me drop the TearDown override. Members are destroyed after TearDown, so the variable still comes back only after the form is torn down, as it does now. The guard is declared after `runtime`, so it goes out of scope first. Instances also stops creating "run" itself, because the guard creates it. A test should check that XDG_RUNTIME_DIR ends up unset, not empty, when it was unset before the test.